Feature detection fails on servers that name their extensions only in FEAT. Pure-FTPd, for example, lists only its SITE commands in HELP. Against such a server the client drops to active mode, never uses MLSD, and never turns on UTF-8, even though the server offers PASV/EPSV, MLST/MLSD and UTF8. HELP lines that separate command names with no-break spaces also give wrong names. Names should be treated as UTF-8 unless a listing proves otherwise. An upload's modification time should be set on the server when the server supports MFMT.

Today ProbeFeatures sends HELP and splits every line of a multi-line reply between the first and the last into words using a whitespace regular expression. It then calls AnnounceUtf8IfOffered. That function asks FEAT only when HELP itself named FEAT, and it only looks through the FEAT reply for a UTF8 line. The FEAT lines never reach the feature list. Passive mode depends only on PASV appearing in that list. So a server whose HELP lists SITE commands alone loses passive mode, and MLSD or MFMT are never found. The name encoding starts as Undecided. The first listing with non-ASCII bytes settles it as either UTF-8 or Windows-1252.

My plan is to split the probe into two steps: ReadHelpWords, then ReadFeatureLines. Both always run, so HELP and FEAT both feed one list. I will not make FEAT conditional on HELP naming it, because servers that hide their extensions from HELP likely hide FEAT there too. A refused FEAT is harmless: SendChecked returns a code other than 211 and nothing is appended. I keep each FEAT line whole with its parameters, such as "REST STREAM" or "MLST type*;size*;modify*;". Splitting those into words would turn fact names into fake features. This relies on HasFeature matching an entry by its leading name, which I still need to check. Taking the FEAT lines as mid(1, size − 2) of ReplyLines drops the opening "211-" line and the closing line. Some servers announce MLST but not MLSD, so an announced MLST adds MLSD to the list if it is missing. OPTS UTF8 ON is sent once both sources are read, whenever UTF8 appears anywhere in the list.

Passive mode should survive when either PASV or EPSV is named. The scope guard still turns passive off when neither appears, including when reading fails part-way. For the HELP words I switch from the regex split to simplified() followed by a split on plain spaces. simplified() treats a no-break space as blank, which the old split apparently did not. Runs of blanks, or a trailing one, must not produce empty or glued words.

The encoding changes model. Rather than guessing from the first non-ASCII listing, the session probably starts as Utf8. The Undecided state and its ASCII check go away. A listing that is not valid UTF-8 then moves the session to Windows-1252 for good. Other code has to follow. PooledTransfer's encoding default becomes Utf8. The TransferPool constructor takes an announceUtf8 flag so that each pooled connection repeats OPTS UTF8 ON as the session did. Any remaining use of NameEncoding::Undecided elsewhere still needs a look.

I also add SetModifiedTime so that an upload's remote file can take the source's time. It sends MFMT with the time converted to UTC and formatted as yyyyMMddHHmmss, and succeeds only on 213. An invalid QDateTime returns false without sending anything. Callers should use it only when the features name MFMT. Since FEAT lines now land in the list, that check becomes possible.

The tests should pin down several things. Every probe transcript now reads "type A", "HELP", "FEAT", and "OPTS UTF8 ON" follows only when UTF8 was announced. A FEAT refused with 500 leaves the HELP words alone. One-line refusals of both commands still switch to active mode. No-break spaces both separate words and never form one. A Pure-FTPd-style HELP plus FEAT produces the combined list with its parameterised lines intact, and passive stays on through EPSV. MLST alone yields MLSD. Listings should also cover switching from UTF-8 to Windows-1252 on invalid bytes, and MFMT formatting of a non-UTC time.